Targa files the writer produces come out with rows stored bottom row first and a descriptor that says nothing about row order. Readers that follow the format flip them correctly. But tools that simply take rows in the order they are stored show every picture upside down. We want written files to display upright in those tools too, while still loading back unchanged, pixel for pixel, in any reader that follows the format. This should hold for every depth we write: grey, palette, colour and colour with alpha. The existing writer tests should be updated to expect the new layout.

Today WriteImage writes the header, then the colour map if there is a palette, then the rows. The row loop starts at the last row and counts down to row 0. That is the classic Targa default, where a descriptor without bit 5 means the origin is at the bottom, so the header bytes the writer emits are consistent with the data. Byte 17, the descriptor, is 0 for most depths and 8 for RGBA, which only carries the alpha bit count. Nothing is wrong by the letter of the format. The trouble is viewers and scripts that ignore the origin bit and paint rows in the order they arrive: they show our output flipped.

I see two ways to fix this. One is to keep bottom-first and document it, which leaves the complaint in place. The other is to store rows top row first and set descriptor bit 5 so conforming readers know the order. Readers that honour the bit load the same image either way. Readers that ignore it now get the rows in the right order. So top-first with the bit set gives upright output in both kinds of tool, and that is the option I am taking. Reordering the rows without setting the bit would break every conforming reader, so the two must go together.

In WriteImage I will OR the top-first bit, DescriptorTopFirst, into output.header.descriptor before WriteTgaHeader is called, so the header on disk matches the data that follows it. Using OR rather than assignment matters: for RGBA the alpha bits (8) must survive, giving 0x28, while every other case becomes 0x20. The row loop then runs y from 0 up to raster.Rows. It keeps the same file.Failed() check, so a write error still stops it early, and a raster with zero rows still writes no rows. Row packing, the index path and the palette handling inside the loop stay as they are. Only the order in which rows are visited changes. The comment above WriteImage needs to say top row first and explain why. The note that the function moves the raster's line and must run on the thread that owns the raster still holds.

The header is modified in place on the ImageOutput passed in. That seems fine because it is built just for this write, but I should check that nothing reuses that header after writing and expects the old descriptor. I also want to confirm that our own reader honours bit 5. If it does not, the round-trip values in the test will expose it.

The test DepthsAreWrittenAsTheFormatHasThem pins the header bytes and the first pixel bytes written. For every case the last header byte moves to 0x20, or 0x28 for RGBA with alpha. The expected pixel bytes become the top row's data first. For 1-bit grey the two packed rows swap, 0xA0 then 0x60. For the widened and truncated grey cases and the palette cases, the bytes now follow raster order directly. For colour, each pixel is still blue first, but the first pixel of the raster comes first, so 1,2,3 is written as 3,2,1. In the RGBA case, alpha 4 comes right after it.

The loaded values should not change in any case. That is the real check: the reader must return the same pixels as before, which shows that the bit and the row order agree. I will update the field comment on pixels to say top row first as well.